When the hidden-line renderer runs on primitives that a scanline render has already clipped, it replaces each polygon's clipped boundary and each edge's pair without releasing what the earlier render left. Those vertices leak across renders. Leftovers from a previous renderer should be released first.

Today the hidden-line Stage2 plane pass assigns Clipped(q) straight to the polygon's own Vrefs or to null, so a ring a scanline render built and left there is dropped. The edge pass also reads edge_vrefs without looking at the edge_pair slot an earlier render may have filled. RingRestore already frees a foreign ring, but it uses PairFree. That treats the ring like an edge pair and probably misses vertices the clipper made on it. The clipper owns that knowledge, so the view module should export a call that frees a clipped boundary the way the clipper built it. It should keep vertices a sub-window clip preserves, leave the boundary null, and do nothing when the primitive's layout has no clipped boundaries.

I'll declare it beside CullBackFacingEach. It needs to guard against a null primitive, polygon or contents and against a failed LayoutOf, then hand off to Clipper::ClippedFree. Both RingRestore and the plane pass call it only when the boundary is non-null and differs from the own ring. For edges I release attached pairs that differ from edge_vrefs with PairFree. A test should run a scanline render and then a hidden-line render on the same primitive. It should check that no vertices leak and that boundaries equal to the own ring are never freed.